Three behaviours of the interpreter are wrong. First, in a graph segment run, an "R" that returns to a call made before the segment began is clamped into the segment's range. It should leave the segment and continue after the original call. Second, a fraction literal with very many digits fails with error 100, or overflows, instead of reading as the value it denotes. Tiny fractions should read as 0. Third, a ";" comment ends only at CR LF, so a lone CR does not end it. The slow path, the fast paths and the decoder must all agree on each point.

Today `Mach::ret()` pops the call stack and clamps the return position into `start - 1 .. end`. In a graph segment run (`kModeGrfStart`), the call that led into the segment can lie outside the segment. Clamping then lands on a segment edge instead of the real return point. I want to remember how deep the stack was when the segment began, in `StsReg[kStsSegCalls]` as `callDepth() + 1`. A return whose depth is below that leaves the segment: `ret()` clears the marker to -1, sets `pos` to the unclamped return address and reports a new code, `kRetSegEnd`. For `kModeGrfEnd` and modes from `kModeStartTop` up, the marker is 0, so no depth triggers this. The fast "R" case in `steps_` and the `kRet` op in the threaded loop both clamp on their own. They must fall back to the slow path, by break or bail, when the depth is below the marker. Otherwise they would bypass the new rule. The host side probably needs to handle `kRetSegEnd`, and that still needs a look.

For fraction literals, the loop multiplies every digit into `v`, caps `n` at about 5001 and fails with 100 above 4932. A long digit run overflows `v` once it passes about 4932 digits, and a valid but very small fraction is refused. Digits past roughly the 40th significant one cannot affect an extended value. So I put a shared `fracDigit` helper in Decode.h and use it in both the character loop and the decoder. It stops adding digits after `kFracSigDigits` significant ones, while leading zeros still count toward `n`. With `n` as `int32_t`, a scale beyond `kFracZeroDigits` yields 0 instead of calling `mulPow10`. The exact-division path for up to 19 digits stays as it is. The decoder still rejects `n > kMaxFracDigits`, which probably sends such literals to the character loop, where the 0 rule applies.

For comments, the memchr loop skips any CR not followed by LF. I want the first CR to end the comment. If an LF follows within the region, it is consumed too, and otherwise the position stays on the CR. Without any CR the region still ends. In the decoder the scan must run up to and including `lim`, and `pg[i + 1]` may only be checked when `i < lim`, so a CR at the last byte counts.

Edge cases: a CR as the very last byte of the region; a literal of all zeros, where `sig` stays 0 and only `n` grows; exactly 40 significant digits followed by more; and nested calls made inside the segment, which must still return normally and clamp.

Tests should cover a segment run whose "R" returns to a call made before the segment, through both the slow and fast paths. They should check literals with 5000 or more leading zeros (value 0, no error) and ones with many trailing digits (correctly rounded). They should also check comments ended by a lone CR, by CR LF, and by a CR at the region end, and confirm that decoder and interpreter agree on each.